Nothing checks today what a capture leaves on disk when vxMain dies suddenly. If the program is killed in the middle of a capture, the data file should still hold the header and every line the monitor page had already taken from the analyzer, exactly as the analyzer sent it, with no half-written last line. Users rely on that file after power cuts and crashes. I want a drive-level test that runs a real capture against the emulator, kills the program with SIGKILL partway through, and compares the capture file line by line with what the emulator logged as sent.

The drive tests start vxMain in an installation-like tree, feed it a drive file through VX_DRIVE, and let a test-side callback run while the program is up. Today that callback takes no arguments. It can wait on the log and start the emulator, but it cannot act on the running process. To kill vxMain from the test I need its process, so `drive` should pass the `vxtest::Process` into `meanwhile`. The existing connection-window test then takes the process as an unused parameter. I'm not adding a separate kill hook to the fixture, because handing over the process keeps `drive` generic, and any later test can signal or inspect the program the same way.

The scenario runs the emulator on a virtual port with the ns personality, verbose logging, and a record every 600 ms. The dialog refreshes every 500 ms, so each count shows up in turn. The drive file waits for the monitor screen, clicks the capture control, and waits until the dialog reads 20 received records. It then logs a `timeout 600` step and parks on a wait that never succeeds. The test watches vxMain's log for "drive: timeout 600" and sends SIGKILL to `vx.pid()`. The exit status should be 128 + SIGKILL. That assumes `wait` reports signal deaths the shell way, which I need to check in the Process helper.

For the expected content I use the emulator's own log rather than hard-coding records. With -v it logs each transmitted line whole, with \r\n and \t escaped. A small helper takes everything from the last "tx Modbus mode off" onward, because the monitor page switches Modbus off before capturing. It picks out the payload of each tx line that ends in an escaped CRLF, turns the escaped tabs back into real tabs, and adds two blanks, since the data file turns CR and LF into blanks. I anchor on the last occurrence with rfind so that an earlier mode switch doesn't shift the alignment.

There are some edge cases to handle. The file must end in '\n', otherwise the last line was cut mid-write, and that is exactly the failure I care about. The first line must start with the header fields "  Date\t  Time\t  H2O ppmv\t". After the header there must be at least 20 lines. I require at least 21 in total, because the header counts too, and the OK acknowledgement may also land in the file if the capture began before the port was drained. That is why the comparison starts from the sent lines right after Modbus mode off, which include the acknowledgement. The emulator may have sent more lines than the file holds, since anything sent after the kill never arrives. So I only require that the sent list is at least as long as the file minus its header, and I compare the file as a prefix of what was sent.

The comparison itself pins the property: every data line i equals sent line i−1, so nothing is reordered, dropped or garbled. It does not demand that every sent line was written, because lines still in flight at the kill are legitimately lost. Whether the program flushes each record promptly enough for this to pass is a matter for the capture writer, and it probably needs a look if the test fails.

Finally, the file comment at the top should mention the new scenario. The test also needs <signal.h> for kill and SIGKILL, and <regex> for the log parsing.